The damaged-file tests build their source picture in a scratch folder, not in the program's own Temp folder. A template picture now only counts as the template's own copy when it sits in that Temp folder under a name the picture utility made. So the fixture no longer matches how real pictures get into a template. Its checks also misfire: the source picture looks like a leftover copy, and a picture that legitimately has no file looks deleted. The tests should run against genuine own copies and report the offending path when they fail.

SetUp writes the 100-byte picture to m_folder + "picture.png" and passes that path to FillEveryKind. Other tests now get their picture from OwnPictureCopy, which asks PictraUtil for a temp file name and writes the bytes there. I do the same here. A picture outside Temp probably fails Pictra::HasOwnCopy and may be handled differently on save or read. Once m_picture lives in TempFolder, the loop that gathers copiesBefore would list it as a copy a refused file might leave or delete. That distorts the leftover check, so I exclude m_picture explicitly. The comment says the source picture stays.

The second problem is the loop after a refused read, which asserts FileExists on every image's m_szFile. An earlier damaged read can leave a picture with an empty file name, for instance when its extension names no file. FileExists("") would then report a deleted copy that never existed. I skip images whose m_szFile is empty. I also put the path into the failure message so a real deletion is easy to identify. The tests should still fail if a refused file leaves a new copy in Temp, and if any non-empty own copy disappears.